Several statements in the board stream code put a loop body on the same line as its for header, and some lines run well past the line length used elsewhere, such as the error-throwing statements. The code should be reformatted to the project's house style so that it is uniform and easy to review. Behaviour must stay exactly the same.

In TPlatine::SaveToStream the count loop puts its body, count += written(*object), on the same line as the for. The EStreamError throw for a missing OnWriteFPDaten is one long line, and so is the Fail call about a front-panel decoration in ReadMacroData. The same habits show up in the project-file tests, the board-stream tests and the path helpers. That points to a formatter-driven pass across the codebase rather than a fix local to this file. So I move single-statement loop bodies onto their own line. I also wrap long calls after the opening parenthesis, with the continuation indented, or after the first argument, with the continuation aligned. I don't restructure anything, for example by pulling the message strings into named locals. That would change more than the layout and make the pass harder to check.

The main risk is changing meaning by accident, so I don't touch any condition, string literal or the order of argument evaluation. No new test is needed. The existing round-trip and byte-for-byte stream tests should still pass unchanged, and they will confirm that nothing written or read has shifted.